When one page in a parallel collect stops sending partway through, it should delay only its own row. The rest of the list should keep downloading and filling in. Pages fetched ahead of a stalled row must not pile up in memory without limit; they should stay within the configured budget plus what the download places hold. The per-host limit on simultaneous downloads also needs to apply to the host a redirect finally leads to, not only the host named in the item's URL. Otherwise many items on different hosts can all redirect to one server and overload it. Both behaviours need tests.

The parallel collect tests already cover the case where Stop ends every download at once. They run LocalServer instances on separate loopback addresses and drive a ListRun with a CollectWorker. Nothing yet pins down two things: how far ahead the worker downloads while an earlier row is stuck, and what the per-host limit counts when a URL redirects. I am adding two tests to the same fixture to cover both.

For the stall case, I use two servers that each serve two routes. The "/stall" route writes "<p>part" through a chunked provider and then spins until a `released` flag is set. The "/p/N" route counts each hit in `good` and returns a page with a price in it followed by 20000 bytes of filler. Row 0 points at the stall, and 60 more rows point at pages on the second host. I build the worker with CollectSettings whose aheadBudgetBytes is 200000, which is room for about ten such pages. The row bound to check is then arithmetic. Per the test's own comment, a page costs two requests. More pages must arrive than the 16 download places alone would give, so the count must exceed 2 * 16. It must also stay at or under 2 * (200000 / 20000 + 1 + 16), which is the budget, plus the page that crosses it, plus what the places hold.

Waiting for the count is the awkward part. A fixed sleep would either be slow or flaky. Instead I add a small `Settled` helper. It polls every 100 ms until the counter stops growing or reaches `enough`, giving up after 100 rounds, and returns the value it settled on. I pass 200 as `enough`, so a runaway worker shows up as a failure quickly instead of as a hang. The helper needs std::this_thread, so the file includes <thread>.

Once the count has settled, I check on the list thread that row 0 is still Working and row 1 is Ready. That shows the stall held up only its own row. Teardown order matters here. Stop and Wait have to return while the stall handler is still spinning, which is part of the point. Only then do I set `released` so the server threads can finish. I clear m_servers before the locals go away, because the handlers capture `released` and `good` by reference.

For redirects, eight servers on 127.0.0.1 to 127.0.0.8 each answer "/r/N" with a redirect to a single target on 127.0.0.9. The target tracks how many requests it is handling at once and records the peak with a compare_exchange loop. It holds each request for 30 ms so that overlaps actually happen. Sixteen items spread over the eight redirecting hosts, two per host. If the limit were keyed only on the host named in each item's URL, all sixteen could reach the target together. So the test requires that the peak stays at or below 4, and that every row still gets "1 " as its result.

What these tests fix in place is the following. A half-sent page does not freeze later rows. Downloads running ahead are bounded by both the budget and the download places. A redirect's final host is counted toward that host's limit. Whether the worker really checks the host again after each redirect, and how the budget is charged, still needs a look in the worker itself. These tests only describe the behaviour that code must show.